Dropping files onto the program's window does nothing today, and a model or triangle file named on the command line is not taken as one: every bare argument is opened as a scene. Users want to drag model files from their file manager onto the window and see them brought into the current scene. They also want to start the program with a model file and get a new scene holding it, taken in the way a drop takes it. Both make getting geometry in quicker than going through menus.

Right now main_loop_step updates the pointer readout and then polls the keyboard with poll_stroke. Nothing in it asks the devices about dropped files, so a drop on the window is never acted on. run_program's opening either opens a scene file or offers a recovery copy, and it has no case for a model file. The devices interface is gaining take_dropped_files, which returns the paths of each completed drop in order and then forgets them. I check it in the loop before the keyboard poll so that a drop is handled before the next input. When it returns something, I hand the paths to take_dropped_files from the dropped-files command module, call after_command the way other loop actions do, and return early so the pass ends there.

For the start-up case, Opening gains a model_file field. When there is no scene file but a model file is given, I run the same drop path on that one name, so a model named on the command line goes into the new scene exactly as a drop would bring it in. I don't write a separate import path at start-up because two routes would probably drift apart. Refusing models whose contents are bad, and recording undo, are then left to the drop handling as well.

The file comment at the top needs a line saying the loop now takes dropped files. A test should script a drop and check that the model lands in the scene. It should check that an empty return from take_dropped_files falls through to the keyboard unchanged. It should also check that starting with a model file imports it rather than offering a recovery copy.